zubclip cannot report which version it is. Its siblings, zubdemo, zubrender and zubassets, are each gaining a --version option, so zubclip should also print its name and version and exit successfully when asked. That lets users and bug reports identify the exact build.

Today zubclip's parseArguments answers -h/--help by printing the usage text to stdout and returning 0. Any other dash-prefixed word presumably ends up as an unknown option. The other tools are getting a shared version string from core/version.h, ZUB_VERSION. For a consistent set of programs, zubclip should answer --version the same way they do: "zubclip " followed by ZUB_VERSION on stdout, with exit status 0. I'll include the header and add the check right beside the help check. Reusing the shared macro, and not a local string, keeps every tool in step when the version changes.

The check must respect optionsEnded, just as help does. After "--", a literal "--version" should still fall through to the normal argument handling and not print anything. The usage text needs a line for --version. A test should check the exact stdout line and the zero exit status, and confirm that "-- --version" does not print the version.